The environment's additional files dialog and the project's additional files dialog are two separate copies of the same form: two script paths, an audio output file with Browse buttons, and an audio format list. Both need fixing whenever one changes, and they can drift apart. Both menu entries should open one shared dialog that keeps each context's own title, storage and OK/Cancel behaviour. A path too long for its 260-byte field should be refused with a warning, not silently cut.

Today the Environment Files command opens `EnvironmentFilesDialog` from the engine side, and the New Project dialog's files button opens a project-side `AdditionalFilesDialog`. They build the same layout but each reads and commits its own state. I want one dialog in the engine layer, since project code already includes engine headers and not the other way round. It will take a small descriptor of function pointers: the title string, where the current values come from, what to do with a Browse choice, and how to confirm and cancel. A descriptor is lighter than a subclass per context, and it lets the project side keep its rules in its own editing module. For the environment I expose `EnvironmentFilesToEdit` and a constant role. Its `chosen` is null because a picked file only fills the field, and the names are taken on OK. The project role will probably act on the choice right away, so the dialog must skip the callback when it is null. A false return from confirm has to keep the dialog open.

I also add one shared check that each path is shorter than `kPathWidth`. It refuses such a path because a truncated path would name a different file, and shows the "path too long" warning only when a UI exists. Whether each confirm routine calls this check still needs a look. The callers in the engine dialogs registration and in the New Project dialog must switch to the shared dialog with their role. The project test should pin the title, the format count and selection, and that an out-of-range format index falls back to the default. It should also confirm that Browse fills the right field, OK commits and Cancel restores.